Wrapping a plain value in many redundant parentheses, such as 100000 pairs around "1", is probably refused today as too deeply nested, even though nothing there nests. Only brackets that enclose an operation should count toward the expression depth limit. Genuinely deep operation nesting must still be refused.

The parser probably counts every opening bracket as a nesting level against MaxExpressionDepth. That makes input like 100000 pairs of parentheses around 1 fail with "Expression nesting too deep", although the value is whole and nothing recursive is needed to read it. I want runs of brackets that only wrap a complete value to be read in one pass, with no depth cost. Brackets that enclose an operation should still count, because those are where the tree really gets deeper. Simply raising the limit is not the answer: it keeps the recursion risk and still misreads harmless input.

The test should cover three cases. First, 100000 pairs around "1" give "1". Second, MaxExpressionDepth + 44 pairs around "1+2", followed by "*3", give "9". That shows a long bracket run around one operation costs only one level and that grouping stays correct. Third, MaxExpressionDepth + 44 nested "(1+" groups are still refused with that message.